The demo's sequencer always plays scenes in order at their scheduled times. There is no way for someone watching or debugging to skip ahead or go back to a particular scene while it runs. They have to sit through everything before it. I want interactive controls that can jump to another scene at any point. A running scene should stop promptly when a jump is requested, and playback should continue from the chosen scene.

Right now wait_tick spins on clock_now_ms until the next 32 ms tick (the value is shifted right by 5) and returns it. Scenes run until scene_keeps_running or wait_scene tells them to stop. Both of those check only quit_flag and the current scene number. run_main_loop looks up the scene function for current_scene_number, calls it, and waits a tick if the scene returned immediately while its number still stands. Nothing in this path gives the user a chance to move the position, so a jump needs a hook in the tick wait, a way to break out of the current scene, and a point where the jump is actually applied.

I want to hook into wait_tick, not into each scene. Every scene already paces itself through it, so this is one place to poll input and to adjust the returned tick, for example when time is paused or moved. The raw busy-wait becomes wait_for_next_tick, and wait_tick wraps it between controls_before_wait and controls_after_wait. A pending jump then works like quitting. scene_keeps_running and wait_scene return when controls_jump_pending is true, and the scene unwinds normally. The main loop calls controls_apply_jump at the top of each pass, after the previous scene has returned and before the scene number is read.

There is one edge case. The guard against a scene that gives up at once must not wait a tick when a jump is pending. Otherwise the jump would be delayed and the old scene's number would be treated as stuck. The new controls header and source still have to be written and added to the build. A test should check that setting a pending jump makes scene_keeps_running return false even for the scene's own number. It should also check that the next loop pass runs the target scene.